The owner profile holds only name, company, address and telephone. There is no place for an e-mail address or a web address, and no way to choose which invoice layout gets printed. Users want to store both contacts with the profile and to pick a Modern invoice in place of the Classic one. Data files made by earlier builds, at schema version 1 and version 2, must keep opening. Their existing records must come through unchanged, the new contact fields must start empty, and those files must go on printing the Classic invoice until the user picks something else.

The schema test today checks that the version 1 fixture migrates to the newest version with its records unchanged. It copies the fixture over the test database, captures every table's rows in the version 1 columns, migrates, and compares. It also checks that a record store can still write to the migrated file without any message boxes appearing. The capture helper, contentsOfVersionOne, is tied to version 1 because it calls tablesOfVersion(1). The fixture copying is written out inline in the one test that uses it.

The new profile columns mean another schema step. Email and WebAddress are added to tblOwner, along with InvoiceLayout. The risk I care about in this file is existing files. A version 2 file has to reach the newest version just as a version 1 file does. Its owner row should gain null contacts and 'Classic' as its layout, and no existing column of any table may change value. Ordinary application code must then be able to write the new fields through dllRuro::UpdateOwner. That matters because a migration that only adds columns, with no default for the layout, would leave old files printing nothing or failing to pick a report.

To cover both starting points without duplicating work, I make the capture helper take the version as a parameter and call it contentsOfVersion. I also pull the copy, permission and remove steps into a copyFixture helper. QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here because a failed copy still records a failure, and the following fileVersion check would fail as well. The existing version 1 test switches to both helpers with no change in behaviour.

The new test is data-driven, with rows for the version 1 and version 2 fixtures. Each row carries the schema version the file should report and the profile Version value to send to UpdateOwner. That value is 0 for the version 1 fixture and 1 for the version 2 fixture. I expect the version 2 fixture's owner row was saved once, but I still need to check the fixture to confirm it. A VERSION_TWO_FIXTURE definition has to exist in the build alongside VERSION_ONE_FIXTURE, and I should look at how the build defines the first one. Getting the profile version wrong would show up as a stale-edit failure, which is exactly the optimistic check I want to see pass.

The test runs the following checks in order. The fixture reports the expected starting version. Migration brings it to newestVersion(). checkDatabaseFile rates the result Usable. The pre-migration contents, read through that version's column set, are unchanged. Exactly one tblOwner row has null Email, null WebAddress and InvoiceLayout 'Classic'. After that, a full thirteen-field profile array goes through UpdateOwner. It ends with an e-mail, a web address and "Modern", and the stored values must read back joined as "dana@greenway.example greenway.example Modern". No message box may appear along the way.

Other parts have to change with this. The migration step itself needs writing. UpdateOwner must accept the longer array and still accept the old length, leaving the new fields alone when it gets the old one. AddOwner should leave a new profile on Classic. Both profile forms gain the two text boxes and a layout combo box. The report side needs a modern invoice command and a way to read the stored layout, including from a file that is missing the column. Those changes are covered by their own tests in other files. In this file the focus stays on migration fidelity and on a first write after migration.